After an edit, such as a level click that changes one palette entry's two bytes, the word browser redraws its whole grid and presents it as a separate step, after the palette has already presented. It also rewrites the top-left label, although that label cannot have changed. Only the cells for the edited words should be redrawn, and they should reach the screen in the same single present as the palette's changes. Refresh after an edit is a hot path, and one smaller present is cheaper and avoids a second visible update.

Today DrawBrowser walks every grid row. For each row it builds an even and an odd pixel line and copies them into the row's sixteen pixel lines with RepeatLines across the full grid width; after the last row it calls Present and sets lblBrowser. It is the only way to paint the grid, so an edit that touches two bytes repaints every cell and pays for a present and a label write. The edit tests record this: an edit gives "present", "listing", "bits", then a second "present" and "lblBrowser".

I want the row builder to take a half-open cell range [from, to). Row iteration starts at from's row and stops once a row's first cell reaches min(to, BrowserCells). Within each row, the first and end column are clamped to the range, so a range can begin and end mid-row. The line buffers are filled only for those columns. The stripe pattern pointers and the RepeatLines call are offset by firstColumn * BrowserCellSize, and the width is (endColumn - firstColumn) cells. The striped flag then comes only from cells that are actually drawn, which is what I want. I could instead redraw whole rows that hold a change, but then the present box would grow to a full row width, and the test expects exactly the one cell. DrawBrowser stays as the full path: it draws cells 0 to BrowserCells, then presents and writes the label. A second entry point takes a ByteRange and converts it with WordsFrom(State.BrowserOffset, BrowserCells) into the shown cells. It neither presents nor touches the label, so the caller can present once.

There are several edge cases. A negative from is clamped to 0 and a to past the grid is clamped to BrowserCells. A change scrolled entirely off the grid, or an empty range, should draw nothing. If from equals to inside a row, the loop still makes one pass with zero width, so I need to check that RepeatLines tolerates that or that WordsFrom never yields such a range. A trailing odd byte is half a word and maps to no cell. Cells past the data still paint in the background colour, as before.

RefreshAfterEdit has to take the changed ByteRange, draw the palette entries and browser words, and present once. The palette side gets a matching entry-range drawer. The tests should pin down one present after an edit containing the palette cell, the picker swatches and the single browser cell. They should also check that lblBrowser is not rewritten, and that after random edits, including on a file of odd length, the screen, listing and bits match a full redraw.